The legibility sweep prints every label family with test logos that are banners with blank room around their ink, so it never checks what happens when a shop's logo is a brand name set across a wide picture, inked from edge to edge and wider than the box's source area. Those logos are common, and they are where later pictures (bars, sizes, pictograms) can overprint them. The sweep should print a share of its non-ordinary labels with such names. It should also use a realistic composition picture, place the shipping-box and accessory stock where they really print, and accept the known condensing of four-digit box-front prices.

Today each family in the sweep draws from two contexts. Half the labels are ordinary: logos whose lowest third is blank, with data trimmed to what most items carry. The other half use any data with `retail_logo()` and `brand_logo()`, banner pictures stated at 300 and 200 dpi so that they read as narrow marks in the left part of their boxes. Neither kind has ink reaching the right edge of the logo's box. So the sweep never exercises the case where a layout must shrink a logo so that the picture pasted after it does not cover it. The pack-accessory tests now expect exactly that for a 1200 px brand name: it gives way to the bars' box at X+21.

I want a third logo pair that is a wordmark across the whole picture. At 96 dpi, 1400 px is 370 mm, more than the retail banner's 355 mm source, and 1200 px is 317.5 mm, more than the brand's 300. Both therefore fill their boxes edge to edge. I build them with `wordmark_logo` from the shared logo support, and the retail one carries a name of its own. That support probably also holds `stated`, since other tests call `testing_support::stated`, so I drop the local copy here. It needs a check that the unqualified calls in `retail_logo()` and `brand_logo()` still resolve.

I won't swap the names in for the banners. Instead the non-ordinary half splits again by `items.chance(0.5)`, between a `named` context and the existing `any`, so banners keep their coverage and names get a quarter of the labels. Ordinary labels keep their blank-footed logos, because the promise that ordinary text prints at full width should not depend on how a layout shrinks a logo. For box_front the contexts differ only in their two pictures, so a small lambda builds all three. Pack_accessory gets one more aggregate beside `plain`. In `SmallLabels` I add a `make` helper for the three contexts, plus a `pick(items, ordinary)` so each call site stops repeating the ternary. `Imprime_Acessorio_40_20_2` is one such site. Any other small-label calls need the same treatment, and I should look for them.

The small labels' composition picture is currently `banner_logo({600, 120})`, probably inked well beyond where a real template has ink. Now that layouts give way to ink, that could make the pictograms look like they overprint, or hide the case where they do. A template is white, with the words for upper, lining and sole at its left and blank where the pictograms go. I draw three 200 px black bars at rows 10, 50 and 90 on a white 600×120 image.

Two geometry corrections. The shipping box's frame ends its lowest rule a quarter millimetre above the stock's lower edge, and the accessory's digits under the bars end at the lower edge. Both get `calibrated_top_mm = -1.5` so the sweep's stock matches where they really print and doesn't report ink falling off the label. The priced box front's four-digit whole part, with its dot and comma at 30 pt, is wider than the label once cents, "R$" and "À VISTA" sit beside it, and it is deliberately condensed so "À VISTA" starts on the label. I add that as a known condensing, keyed on the "(Calibri 30 pt bold, narrowed" description, so the sweep names it instead of flagging it.

What the sweep should pin down: across its labels, named logos never lose ink under the bars, sizes or pictograms pasted after them. Ordinary labels still print every text at full width. The only condensing reported is the listed known cases, now including the four-digit prices.